Rough stretches come out about 20 ft longer at each end than the jump they describe, because the level ground beside a mound is flagged too. On the back straight this puts the step-up and the back double inside the approach of the jump before them, so laps roll them at that earlier jump's speed instead of their own. Each stretch's reported start and end should sit where the ground actually leaves the land. Trial rides should still begin and end on settled, level ground. The verbose log should also give where each stretch ends, not only where it starts.

Today `find_rough` marks a sample rough when its height stands more than ROUGH_HEIGHT off the land, and the land is the heights averaged over LAND_SPAN ft either side. A mound lifts that average over the flat on each side of it, so the flat is also flagged. Runs less than ROUGH_JOIN apart are then merged into one Stretch. The result is that `first` and `last` land on the flat some way before and after the jump. The laps then ride STRETCH_APPROACH ft before a stretch at that stretch's speed. With the stretch's end pushed out this far, the next feature falls inside the earlier jump's approach window. That is the symptom on the back straight.

Changing ROUGH_HEIGHT or LAND_SPAN would shift detection everywhere and could lose real features, so I would rather keep detection as it is and trim afterwards. Under a stretch, the land runs nearly straight from its first point to its last, and both of those points are on the flat. So I draw the line between h(first) and h(last) and move each end inward while the ground stays within a new small tolerance, LAND_OFF (0.2 ft), of that line. The ends then sit where the ground really departs. Taking the line from the two endpoints, rather than assuming level ground, also handles a stretch that lies on a grade.

The untrimmed span is still useful. `ride_trial` counts RUN_UP before and RUN_OUT after the stretch, and starting from the wider extent means the bike reaches the jump from settled, level ground. So Stretch gets `run_first` and `run_last`, which keep the merged extent, and the trial counts from those. The joining step must keep `run_last` in step with `last` as it extends a stretch. The push_back initializer grows by two fields, and any other aggregate construction of Stretch in the project probably needs the same, which I still need to check.

For the closed-loop wrap at the end of `find_rough`, I want a stretch's four indices to stay consistent with each other. So I test `run_first >= n`, since run_first is the smallest of the four, and shift all four by n together. This leaves a stretch whose trimmed `first` is past n while `run_first` is not, unshifted. That is probably fine, since the comment says indices may run past the end and wrap, and `centre_at` presumably folds them.

On edge cases, if the whole merged run lies within LAND_OFF of the line, the two ends meet and the span becomes zero. The ROUGH_MIN filter that runs next then drops it, which is what I want, because the trimming happens before that filter. The crest counting that comes after works on the trimmed ends, which should not matter, since crests stand well above the flat. Trimming only moves the ends inward, so `first` never passes `last`. For the verbose line, I also print the end's x and z using `centre_at` at `r.last`, so the trimmed extent can be checked against the course.

A test should build a flat approach, a mound, and a flat run-out. It should check that `first` and `last` fall on the mound's feet to within a sample or two, and that `run_first` and `run_last` still include the flat. It should check the same on a constant grade. It should check that a step-up placed about 20 ft after a jump is no longer within STRETCH_APPROACH of the earlier stretch's `last`. It should check that a stretch wrapping past the loop's end is shifted as a whole. Finally, it should check that trial outcomes on existing jumps do not get worse now that the run-up is measured from `run_first`.